Cancelling a background run does not stop a query that browses its rows instead of fetching them all. The statement keeps running on the server until it finishes by itself, so the query window's cancel can leave the user waiting. Cancel should end such a query promptly and report it as cancelled.

A TPgBackgroundRun is started with the work to do and the connections that a cancel should reach. Here that is the test connection. A TPgQuery with SetFetchAll(false) reads its rows through a cursor, and the server shows that as a "fetch" statement. That fetch probably runs on a connection the query opens for itself while Open is underway. The cancel request goes only to the listed connection, so it misses the statement that is actually busy, and the run waits until the statement completes. Callers cannot list that connection up front, because it does not exist until the run is in progress. So I would rather have the run learn about connections opened during it, and cancel those too. I also need to check what happens when a cancel arrives before that connection exists.

The test sleeps for 30 seconds in a browsing query. It waits up to 5 seconds, keeping events moving, until pg_stat_activity shows exactly one active fetch. Then it cancels. It asserts that the run ends within 1000 ms and that its error is TPgBackgroundRun::CancelMessage().